A quit asked for while the game is still starting up, during the splash or before the game registers its exit handler, does not end the game properly. The request can be swallowed, and the game then plays on. Or a game that never played a turn still changes and saves the window's full-screen choice. Such an early quit should stop cleanly and leave the saved full-screen setting as it was.

Today requestExit returns at once if quitRequested is already set. So a quit that arrives before Game registers its S3E_DEVICE_EXIT handler sets the flag and queues a callback nobody hears, and every later request is dropped. The Game constructor also sets running to true unconditionally. run() may switch to desktop fullscreen from progress->start_in_fullscreen even when the game is about to end. After run() returns, runGame always calls recordFullscreenState, so an unplayed game still writes the window state.

I'll have requestExit always set the flag and queue an exit callback unless one is already waiting, rather than only once ever. The constructor will seed running from s3eDeviceCheckQuitRequest. run() will capture whether it actually played. It skips the fullscreen switch for an early quit and records fullscreen state itself at the end only when it played. That means recordFullscreenState moves out of runGame. runGame also returns right after the splash when a quit is pending, since there is nothing to save. Tests should pin down three things: a quit before the handler exists still stops the game, a second request after the first is delivered, and an early quit leaves the stored fullscreen state untouched.